The tray menu's Settings and About entries do nothing. They disable the menu and then re-enable it straight away, and no window ever appears. Choosing either one should open the settings form or the about box modally. While that dialog is open the menu stays disabled, and closing it returns the app to idle.

In TfmMain, miSettingsClick and miAboutClick each wrap a placeholder comment in SetMenuEnabled(false) and SetMenuEnabled(true), so nothing opens. The comments say what is intended. The settings form has no owner, while the about box is owned by the main form, and each is shown modally and then freed. I'm calling the show helpers from the fm_Settings and fm_AboutBox headers, passing nullptr for settings and this for the about box. Putting creation, modal execution and teardown behind those helpers keeps the main form free of lifetime details. Duplicating that code in each handler would mean repeating it every time the forms are used. The SetMenuEnabled bracketing stays in place around each call.

The test runs both items through TScopedModalRunner and checks several things for each dialog. It checks the dialog's class name and the parent it was given, expecting none for settings and the main form for the about box. While the dialog is up, the form must not report Idle and the capture area item must be disabled. After both dialogs close, the form must be idle again with every item enabled, and the global fmSettings and fmAboutBox pointers must be back to nullptr, which shows the helpers clean up after themselves.